During a conversion run, the wizard answers every "is this entry selected?" question by sending a message to its list box. The run asks this once per entry, and each message is a round trip that adds up in large projects. While a run holds the wizard disabled, the selection cannot change, so it should be read once and answered from memory. Once the window is given back, answers should come from the live list again.

Right now IsEntrySelected sends LB_GETSEL to the list for every index, and nothing is remembered. The run disables the wizard through SetWizardEnabled(false) and asks for each entry, so the cost grows with the project. Options already work this way: they are read from their check boxes once while the window is held. I'll do the same for the selection. When SetWizardEnabled(false) is called, I read LB_GETCOUNT and LB_GETSELCOUNT, fetch the selected indices with LB_GETSELITEMS, and build a vector<bool> per entry in an optional member. That makes at most three messages instead of one per entry. If any call returns LB_ERR, or LB_GETSELITEMS returns fewer items than expected, I keep nothing, and the answers stay live as they are now. Any index outside the held vector also falls through to LB_GETSEL.

The held selection has to be dropped whenever the window is given back. So SetWizardEnabled clears it first on every call, and StartConversion clears it when the run ends. That covers the path where the run ends without re-enabling through SetWizardEnabled. The header needs <optional> and the new member. The test should disable the wizard, check that the held answers match the selection, then re-enable it, change the selection with LB_SETSEL, and confirm that IsEntrySelected sees the new state.